Two HttpClient tests pass for the wrong reasons. The stop-request test only checks that some HttpError is thrown. The default read time-out could end the stalled call and still satisfy it. The trickling-answer test checks that the call throws within 4 s. It never confirms that the failure comes from the bound on the whole answer rather than some other error. The tests should pin down which failure ends each call, so that a regression in stop handling or in the whole-answer bound is caught rather than hidden.

Today AStopRequestAbandonsTheTransfer sets up a server that stalls and a thread that requests a stop after 200 ms, then expects any HttpError. It leaves the read time-out at its default, so if stop handling broke, the time-out would probably still end the call and the test would stay green. The trickling test sends one byte every 50 ms for 8 s with a 250 ms read time-out. It measures elapsed time against 4 s and expects a throw. Neither says which cause produced the failure.

The cleanest fix is to compare the error message, since HttpError carries what went wrong. I'll write a small helper, FailureOf, that runs Get, returns error.what() on HttpError, and returns "no failure" if the call comes back. Then EXPECT_EQ shows the actual message on mismatch, which beats EXPECT_THROW. For the stop test I set the read time-out to one hour, so only the stop can end the call. The expected message is "the transfer was stopped". For the trickling test the expected message is "no whole answer within the time-outs". That matches the whole-answer bound of four read time-outs, 4 × 250 ms. The server does finish after 8 s, so an unbounded client would return the 160 bytes, and the helper would report "no failure".

That lets me drop the stopwatch. The message already names the whole-answer bound, and timing checks are brittle. These strings must match exactly what HttpClient throws for each case, so I still need to confirm the wording in the client. The test's old name promised a time limit, so it becomes AnAnswerThatTricklesInFailsOnTheWholeAnswerBound, with a comment saying the server finishes only after 8 s.